Today the metrics tell us how many SOAP exchanges we have with Veltrano, by service and outcome, but not which REST method caused them. They also say nothing about how many ERP statements a run executes. I want to know what each run of a REST method costs: its SOAP calls, including those made by helper threads working for the run, and its ERP statements, commits and rollbacks included. Both should be visible on /metrics per method. That lets us compare the module against the hand-written baseline and find flows that are too chatty.

Right now observeSoapCall increments veltrano_soap_calls_total with only service and outcome labels. The metrics layer has no notion of a run at all, so nothing ties a SOAP exchange to the REST method that triggered it. Where I need that link is inside observeSoapCall, which is called deep in the SOAP layer. Threading a flow name through every caller would touch the whole SOAP path. So I want an ambient run context: a thread_local pointer to a RunScope that callMethod creates with the method name. RunScope saves the previous pointer and restores it on destruction, so scopes nest cleanly.

Some SOAP calls happen on other threads, for instance read-ahead readers that prefetch for the run. For those I add RunScope::Join, which points the worker thread at an existing scope and restores its previous one afterwards. I also expose RunScope::current() so the spawner can capture the scope before starting threads. Because workers count into the same scope concurrently, the per-scope SOAP counter has to be safe to bump from several threads. That belongs in the header, which still needs a look. When there is no scope, the flow label is "-", so calls outside any REST run are still counted. Adding a label changes the series identity of veltrano_soap_calls_total, so dashboards that sum by service keep working but exact-match queries may need updating.

ERP statements are counted differently. The run's statements happen on the module's connection on the calling thread, so callMethod can diff a per-thread round-trip count. It then reports that difference through a new countErpStatements(flow, n), which adds n to veltrano_erp_statements_total labelled by flow. A test should run a REST method and check that the per-flow sums read from /metrics match the run's recorded cost. That includes SOAP calls made from joined threads, and a run that ends in failure still has to be recorded.